Engine setup is spread out. The render sets the rate, loads the profile and applies the user's controls somewhere other than where it runs the engine, so nothing ensures the plug-in's order: rate, then profile, then the controls through the plug-in's own mapping. Setup and run should live together as one engine step with that order fixed. A missing engine instance or an unloadable profile should fail as an input/output error. The caller should get warnings for controls that do nothing with the chosen profile.

Right now the engine header offers only runEngine. Its pre-roll and block size arrive in an EngineRunSettings struct holding blockFrames (default 512) and prerollFrames (default 0). The render builds that struct field by field just before the run, and configuration is done elsewhere, probably in the setup code it currently includes. I want configuration next to the run in one place, as configureEngine. It checks lib.getInstanceId() first and throws RenderError with kExitIoError when it is negative. Then it sets the sample rate, loads the profile, and applies each ControlSetting in the order given. It returns ineffectiveControlWarnings so the caller can pass them to the observer. The header then has to include the control and profile headers, plus string and vector.

Since the two values are the only settings, the struct is dead weight. I'm replacing it with plain blockFrames and prerollFrames parameters, and the default of 0 moves into the comment. The render then passes plan.blockFrames and the rounded pre-roll straight in. The other callers of EngineRunSettings and of the old setup code still need a look. A test should check the order of operations, that there is no profile load when no instance is free, the error's exit code, and that a pre-roll with an empty opening still reports zero pre-roll frames.